When a ROM header's destination byte is not a known region, `info` shows the code twice, apparently as something like "destination: code 0x73 (0x73)". Known regions should keep the "Japan (0x00)" form, while unknown codes should print the hex value once.

`RunInfo` always writes the destination as `DestinationName(header.destination)` followed by `HexNumber(header.destination, 2)` in parentheses. For a named region that reads well. For an unrecognised byte, `DestinationName` probably falls back to a label that already ends in the hex code, so the parenthesised copy adds nothing. I still need to check that fallback, rather than assume it. I would rather not change `DestinationName` itself, because other callers may depend on its text. Instead, `RunInfo` can compute the code string once and add the parenthesised form only when the name does not already end with that code. This way the output adapts to whatever the name function returns.

The test keeps the existing check for "Japan (0x00)". It then writes 0x73 into the destination byte at header offset 0x19 (from 0x101C0) and runs `info` again. It requires the output to contain "destination: code 0x73" on its own line, which rules out a duplicated code. The later assertions about the checksum line and the release note still read the first run's output, so they are unaffected.